When an object pushes the player, nothing checks whether the pushed position runs into a wall or other geometry, so the player can be shoved into solid level. I want a collision check after a push that says whether the push must be undone horizontally. If the push is clear, the pushed position should become the new starting point.

CollisionInfo already has probeHeights, which probes the floor and ceiling around a position for a given height and then classifies the result. It takes its direction from facingAngle and its limits from badNegativeDistance, badPositiveDistance and badCeilingDistance. A push does not follow the player's facing, so a probe in the facing direction would test the wrong side. Before probing, I aim facingAngle along the push, using angleFromAtan from initialPosition to the new position, and afterwards I restore it so the caller's facing stays as it was. The limits for a push are -384, AnyDrop and 0, and the probe height is 762. I write those limits into the fields and leave them set. Any collisionType other than None returns true, and the caller probably undoes the horizontal move. When the result is None, initialPosition becomes the pushed position.

The header comment needs to describe this contract. For the test I build a room where sector (1, 2) is a wall 1024 high. A push of 90 along +z into that sector must report true and keep initialPosition. A push of 30 backwards must report false and move initialPosition to the new spot. In both cases facingAngle must come back as 33° and the limits must read -384 and AnyDrop.